Decompressing from Python first builds the whole text in a C++ std::string and then copies it into a bytes object. That costs double the memory at peak and an extra copy of large outputs. Python decompress should decode straight into the bytes it returns.

Right now decompress asks tav_decompressed_size for the size and checks it against SIZE_MAX. It then allocates a zero-filled std::string of that size, decodes into it, trims it to the written count and returns it. The binding then wraps the result in py::bytes, which copies it again. So there is a zeroing pass, a decode pass and a full copy. My plan is to split the helper into decompressed_size, which keeps the existing check and throws TAV_ERROR_TOO_LARGE, and decompress_into, which decodes into a buffer the caller provides with a given capacity and returns the bytes written. This beats keeping a single function with a callback, because the binding needs to allocate a Python object while holding the GIL in between the two calls.

The header comments in the declarations need updating to match. In the binding I need an uninitialised PyBytes that is bounded by PY_SSIZE_T_MAX, with the GIL released around each library call. A short write should still return only what was written. Tests should check that the round trips are unchanged, including empty input and multi-member input. They should also check that a damaged header still raises rather than returning garbage.